There is no window that shows collection statistics. Users cannot see a collection's totals, where its value sits by country, category, type, grade, decade or status, how complete each series is, or its value history. Add one, reachable as Statistics from the Inventory menu.

The file I'm touching is a test support list. EveryWindow() builds a QList<WindowCase>, one Window<T>("title") per child window, each naming the class and the caption it should carry. It runs from frmImport and frmInvImport through frmMarket, frmBackup, frmMenu and frmOptions. The new frmStatistics window derives from ChildWindow. Once it exists and the Inventory menu opens it through command::kStatistics, any checks that run over every window should cover it too. Otherwise a wrong caption or a failed construction would slip past.

So I include statistics/ui/frmStatistics.h next to the other window headers and add Window<frmStatistics>("Collection Statistics") after the Market Value Editor entry. The title text has to match the caption the form actually sets, and I still need to confirm that in its constructor. The form computes statistics in onLoad and on data changes, so it probably needs a store it can load against without failing. I still need to check that WindowFixture provides one.